Line fitting across strips does all of its per-strip offset matching before it finds out that the fit is going to fail. This happens when too few strips carry enough edges to be used, or when enough strips have already been lost that the rest cannot save the fit. On pages where the fit is doomed, that work is wasted, and the band and row matching is the costly part. The fit should give up as soon as failure is certain, including before any matching starts. It must return exactly the same result as today in every case.

FitLines sums the strips' edge energy and returns nothing when the total is not positive. It then walks every strip. A strip with under a fortieth of an even share of the edges (energy[i] * strips * 40 < totalEnergy) is skipped with zero weight. Every other strip is matched coarsely by bands, then by rows. A strip is lost when its best band match lies at the edge of bandReach, or when the row match is not positive or reaches kReach. The failure decision, too few fitted strips or too many lost, probably comes only after the loop, so a fit that is already lost still pays for all the remaining matching.

I'll count the strips that are not held out once, before the loop. The held-out test becomes a single shared predicate so that the count and the loop's skip cannot drift apart. The rule is that the fit fails if held minus lost is below kLeastStrips, or if lost * 4 exceeds held minus lost. Both parts can only grow more true as lost rises, so checking at every increment and returning nullopt the moment it holds cannot change any outcome. Checking it with zero lost before the loop also catches the case of too few usable strips before any buffers are built. Doing this by trimming the work inside the loop instead would risk changing results. Checking monotone bounds early keeps the results as they are.

I still need to check whatever test follows the loop against this rule. If it is meant to be the same rule it should stay consistent, and any other way a strip can end up with zero weight without counting as lost needs a look. Tests should pin down identical fits on good input. They should show that a page with too few strips above the energy threshold fails at once, and that a page with exactly the tolerated number of lost strips still fits while one more lost strip does not.